The refusal messages that RemoteMidiCommand::validate gives are written as literal strings inside the function. Other code that reports the same refusals, and tests that check them, each have to repeat the exact wording. The three sentences should have one shared source, so callers and tests cannot drift from what validation actually says.

Today validate fills its error out-parameter with three inline literals. One says the event identifier is too long. One covers an invalid channel or message number. One covers an invalid message value. The wording is right, but it lives only inside this function. Any other place that wants to produce or compare the same refusal, such as page command decoding or a handler that rejects oversized numbers, has to copy the text by hand. I plan to put the sentences in a small namespace of constants in the header next to the action parsing. validate then assigns from those constants. That keeps one copy and leaves validate's behaviour as it is.

The sentences must match the current ones character for character. The new controller tests expect "Invalid MIDI channel or message number." in the reply to an over-range note number. A test should pin that a too-long identifier, a bad channel or number, and an out-of-range value each still produce their exact sentence. I also need to check which other call sites still hard-code these strings and switch them over.